The test sources carry clutter: includes nothing uses, checks that repeat what neighbouring checks already cover, and repeated literals. The HiDPI test should stay focused on sharpness and geometry at ratio two, so the suite is easier to read and maintain.

The HiDPI test includes QTemporaryDir and memory. As far as I can tell nothing in the file needs them, but I still need to confirm no std::unique_ptr or temporary directory use remains before dropping them. In windowAtRatioTwoIsSharpAndKeepsItsGeometry, two BlurredPixels comparisons scan the seconds' digit boxes in device pixels. The checks right after them already sample a dot of the 8 and its neighbour, asserting Dot exactly at doubled coordinates and Ground one device pixel to its left. I judge those enough to show the picture is scaled without smoothing, so I drop the box scans rather than keep both kinds of check.

If BlurredPixels has no other caller afterwards, it should probably go too, to avoid an unused-function warning. That still needs a look. The size check on the 368 by 310 shot stays, so geometry is still pinned. The same tidying applies in the neighbouring test files: unused includes go, and a repeated expected byte string is held once.